The diagram geometry and fretboard drawing code sits under the Qt render layer and works directly in QRect and QPainter. That means non-Qt targets cannot use it. We want that geometry to be toolkit-independent. The fretboard editor panel should keep working against the relocated geometry, with unchanged behaviour.

Today FretboardPanel includes the diagram geometry header from the render directory. That geometry hands back QRect, and DesenharBraco draws straight onto a QPainter. It even reads the background colour from the painter's brush. Because of this, the layout maths is tied to Qt. I'm moving the geometry into a drawing area with its own rectangle type. Drawing will go through a canvas abstraction, and the caller will pass the background colour in explicitly. The Qt-specific pieces, such as the QRect conversion and the canvas implementation, stay under render. I think this split is cleaner than simply wrapping QRect. Callers that need a QRect, like FretboardImage::centro, convert explicitly.

In this panel the only real edit is the include path. I'm also rewrapping the ternary that fills the fret-number labels so it matches the formatter. The logic is the same: casa <= aparencia_.casas() gives a two-digit, zero-padded number, and anything else gives an empty string. The rectangle type is inclusive, with width computed as c1 - c0 + 1 in the vertical orientation and a1 - a0 + 1 otherwise. A test should confirm that the hit boxes and the label text are unchanged.